Several list bugs. Files dropped straight from "/" end up in a group with an empty path and no name, and later count as vanished. When a play request fails, the wrong entry can get marked bad: whatever is current by then, or a new entry that took a removed one's place. Cleaning out missing files that sit inside groups that stay leaves the visible rows stale. Each should behave correctly: the "/" group is named "/", the failed entry itself is marked, and the rows match the tree.

AddPaths takes the folder of the first file as everything before the last slash. For "/x.mp4" the slash is at index 0, so first.left(slash) gives an empty string, and the group gets an empty path. An empty path probably looks like a missing folder to the invalid-file check. I will treat slash == 0 as the folder "/". Then NewEntry's call to SplitFilePath("/") has no last component and gives an empty name. So for folders with an empty name I fall back to the path itself, and the group shows as "/". Only folders get this fallback, so a file with an empty name stays as it is.

Today a failed play can only be reported through MarkCurrentInvalid. The current entry may have changed since the request. I need a way to mark the entry the request was made for. That pointer may be stale: the entry could have been removed and its memory reused. So I check membership with a walk over top-level entries and their children. The walk covers both root_.children and root_.stash, so an entry hidden by a search is still found. I also compare the stored path. Only a live entry with the same path is marked; otherwise nothing changes and false is returned. A linear walk is fine, since this happens once per failure.

RemoveInvalid decides whether rows need rebuilding from the top-level size alone. But files can be removed from a group that remains, which leaves the size unchanged while the rows go stale. Using count > 0 in the decision fixes this.

Tests should check three things. The "/" group has path and name "/". Marking a non-current entry works, but a wrong path, a removed entry and nullptr all fail. Entries in the stash are found. The randomized row-index test needs files that really exist, so RemoveInvalid removes files from groups that stay.